The tool button tip test checks where the tip appears but not how much room the tip leaves around its text. A regression in that padding would go unnoticed. The test should pin the margins exactly, independent of the platform's fonts.

The existing tool button test clicks the button, rests the cursor and checks where the tip window appears. Its left edge must sit 20 from the button's global left. Its top must sit 28 plus 4 below the button's top. The test then saves a screenshot. Nothing checks the tip's size against its text, so the 4 pixels of margin left and right and 1 above and below are unguarded. Measuring the live window would tie the expected size to whatever font the platform supplies.

So I'll call ToolTipTracker::TipRect directly, with a fixed button rectangle of (100, 50, 28, 28) and a fixed text size of 60 by 14. That gives exact numbers. The expected rectangle is (114, 82, 68, 16). The width is the text width plus 8, the height is the text height plus 2, and the top is 4 below the button's bottom edge. I'll put this assertion inside the current test next to the position checks rather than in a new test. That keeps the tip's geometry in one place, as the neighbouring suites are also being folded into fewer, broader tests.